When a recording cannot start, or a screen capture cannot be saved, because the disk is full or the save folder cannot be created or written, the teacher is told nothing. The reason should reach the viewer, naming the folder where it applies, so it can warn the teacher instead of failing silently.

The TvCmd helpers in this file build and read command maps, and errorValue already packs an error into a QVariant. There is no way yet to say why saving failed. The recorder just returns when checkDiskSpace fails. The capture side returns an empty string when getFolderPathDefault is empty. Either way the receiver cannot tell "no space" from "no writable folder", and it has no folder name to show. I want one pair of helpers that the recorder and the capture code both use. One writes the fault and the folder into a TV_CMD under SAVE_FAULT and SAVE_FOLDER. The other reads the fault back.

I store the enum as qint32, which crosses the process boundary more plainly than a custom metatype would. The reader does not cast the int blindly. It switches over the known values and maps anything else, including a missing key (toInt gives 0), to eSAVE_FAULT_NONE. A stop with no fault therefore shows no warning. Tests should check the round trip for both faults, that an absent or unknown value reads as none, and that the viewer raises the right box only once for the same fault.